The rules for a text file's encoding are locked inside the line list's file-reading code. That code tells the encoding from the byte-order mark, knows the mark bytes, and decodes UTF-16 in either byte order. None of this can be reused. Writing a file back in its own encoding, with its mark, needs the same knowledge, and so would any other reader or writer. The encoding rules should live in one shared place that covers both directions: telling, decoding, encoding and writing the mark. Reading files must keep working exactly as it does now.

Today the line list's source holds private copies of the mark strings for UTF-8 (EF BB BF), UTF-16LE (FF FE) and UTF-16BE (FE FF), along with a startsWith check and a UTF-16 unit reader and decoder. Its takeMark method tests the UTF-16LE, UTF-16BE and UTF-8 marks in that order, sets the encoding, and returns the mark's length. It falls back to the code page with length zero. The TextEncoding enum itself sits in the line-list header. The piece-wise reader uses the UTF-8 mark's size as "bytes needed before the mark can be told".

I'm moving the enum into the text codec header, since an encoding is a codec idea and not a line-list one. Next to it go an isUtf16 helper and a constant for the longest mark, so callers stop borrowing the UTF-8 mark's length. The codec also gets functions that tell the mark from a head of bytes, give the mark for an encoding, and decode bytes. It gains a public UTF-16 unit reader, because the line list still needs one to mend a unit split across pieces. Then takeMark and decode in the line list shrink to one-line calls, and the line-list header includes the codec header instead of defining the enum. I'm keeping the mark test order the same, though none of FF FE, FE FF and EF BB BF begins another, so the order does not change which mark matches.

For writing, appendEncoded adds text with no mark. The code page path adds nothing when a character is missing from the page, so callers must check codePageHolds first. Tests should pin down mark detection for each encoding and for short heads, the mark-and-decode round trip, and the fact that code page output is empty for text the page cannot hold.